A delay or reverb that is switched off still holds its large buffers: every activated delay tap keeps its twelve-second lines, and the reverb keeps its convolution engine, even when the unit is never used. That memory is wasted in every instance. An off unit should hold none of these buffers and build them only when it is switched on. Offline or when restoring a state, a unit switched on late should sound exactly like one switched on from the start. On a live audio thread, switching a unit on must not allocate anything.

Today a delay tap makes its lines in `setTapActivated` as soon as it is activated, and nothing looks at the delay's switch. The dispatcher returns early for index 114 because the rack reads that switch from its parameter. So an activated tap carries two twelve-second buffers whether the delay is on or off. The reverb probably builds its convolution engine up front in the same way. The fix is to tie buffer creation to the unit's switch, not to construction or tap activation.

For the delay I want to pull the line-making block out of `setTapActivated` into one helper. It is then called in two places. A tap that is activated while the delay is switched on gets lines, as now. Switching the delay on walks the activated taps and gives lines to any that lack them. Index 114 then needs to reach the delay (`setSwitchedOn`) instead of being swallowed by the dispatcher. A query alongside it, `wouldMakeLines`, answers whether a switch-on or a tap activation would allocate. The tap form needs the delay switched on and the tap to have no lines. The whole-delay form asks whether any activated tap lacks lines. The reverb gets a similar question about whether switching it on would build an engine.

Those questions exist for the live case. I could make the setters allocate-free by preallocating, but that defeats the point. Instead the parameter list should check, before dispatching on the audio thread, whether this parameter and value would make buffers. If so, it stores the value and leaves the dispatch as deferred work for the message thread. The stored value must still read 1, and the rack must keep playing as it was, which means passing the input through. Offline or from a state, the same call just builds on the spot.

Edge cases matter here. A tap activated while the delay is off must not allocate, and must get its lines later when the switch goes on. A delay with lines that is switched off and on again must not rebuild them. A reverb that was never switched on has no engine, but may still be asked to run during a fade-out. It has to write silence over its output rather than leave stale data. Memory elsewhere is worth trimming too: engines loading the same embedded response could share spectra, as long as a response differing in one sample keeps its own.

The rack test helper `delayOn` needs an option to leave the switch off, so a rig can be set up with the delay configured but silent. I also include the allocation counter in this test file.

The test should pin down, for both the delay and the reverb, that a fresh rig holds no buffers. Offline, a unit switched on after a block of plain passthrough should build at the switch and then match a unit switched on fresh, sample for sample. Live, the switch should allocate nothing and the parameter should still read 1 with no buffers held. The input should pass unchanged, and deferred work should be pending. Once the message thread applies that work, the buffers should exist and the output should match the fresh unit.